The write-ahead journal for NTFS volume changes protects too little. It records only the new contents of each block and ties itself to a volume only by size. That means a journal can be replayed onto a different volume of the same size. On open, nobody can tell whether a block already holds the change, still holds the old data, or holds something else. Retiring a journal also erases its header, so nothing is left to explain a dirty flag this process set.

The journal should do four things:
- Identify its volume precisely.
- Let recovery confirm that every block is in a known state, and that the bulk data moved beside it actually landed.
- Keep a readable record after it is retired.
- Refuse with a clear account when anything does not match.

At present EncodeJournal takes a sequence number and a volume_bytes count. It writes a header with the magic ending in '1', followed by each block's offset, length, CRC and data, and then a commit record. DecodeJournal accepts the journal only if the header's volume_bytes equals what the caller passes, and it returns a bool together with the blocks. Retirement is done by wiping the header. So on the next open there are only two outcomes: a valid journal that gets replayed, or nothing. Replay overwrites blocks without knowing whether they held the pre-change contents, the post-change contents, or data someone wrote afterwards. A same-sized image or device would be accepted too.

The root cause is that the format carries too little to let recovery check anything. I want each block stored as both a before image and an after image, each with its own CRC. Then on open the device can require every block to match one or the other, and refuse otherwise. The direct writes beside the overlay (the clusters a move copies) are not in the journal at all. I will record them as checks, each an offset, a length and a CRC of the data, so the open can confirm the copy reached the disk before trusting metadata that points at it. Identity comes from the boot sector: the serial at 0x48, total sectors at 0x28, the MFT cluster at 0x30, sector and cluster size, plus the device's byte count. I will parse it in one place with strict validation. The sector size must be a power of two between 256 and 4096. The cluster code above 128 means 2 to the power of (256 minus code), and the cluster must be at most 2^31 bytes. I will add a printable description so a refusal can say what it found.

The magics move to version '2', so a journal in the old format is rejected as damaged and is not misread. Instead of wiping a retired journal, I will rewrite its header with a distinct retired magic, a valid header CRC and the identity. A retired journal then still says whose it is, which lets the device keep it while the volume carries our dirty flag. DecodeJournal now returns a structure: whether the header was sound, the sequence, the identity, a state of pending or retired, and the blocks and checks. The caller gets a damaged or incomplete journal with a reason, a retired record, or a fully verified pending journal. Bounds now use the header's own device_bytes. Each extent must fit as two images, so its length must be at most (body_size − pos)/2. Checks must lie inside the device, and the final position must equal the body size.

Every copied cluster now passes through the CRC, so I will replace the byte-at-a-time loop with slice-by-8 tables derived from the base table, finishing the tail byte by byte. I will use unaligned loads through memcpy, as a small LoadAt helper. Results must stay identical to the plain CRC-32.

Elsewhere, the device has to capture before images during a capture and compute checks for direct writes. It has to compare identity and block state on open, and refuse with the description. The old volume test that hand-builds version 1 blocks with a data field goes away, and the dirty-flag test marks the image from outside.

Tests should cover several things:
- Slice-by-8 CRC equals a bytewise reference across lengths and continuation values.
- Encode and decode round trip.
- A retired header decodes as retired with identity intact.
- Truncation, a flipped byte, an out-of-range extent or check, and a length mismatch are each refused with their message.
- The boot-sector parser rejects a wrong OEM id and an impossible sector or cluster size.